Every minigame test file spells out its feedback widget templates as long blocks of raw factory XML: the same factory, widgetstring and test_box boilerplate, the same paused flag, and the same "\next=" and "\key=%param%" extraparams patterns, copied file after file. That makes the tests hard to read, since what each factory actually passes through gets lost in markup. It also makes a typo in one copy easy to miss. I want each test to declare its feedback factories briefly, by factory name and the values it exposes, with the generated XML unchanged so every existing test behaves exactly as before.

In this pipe test, kFactories is a constexpr raw string with six widgetfactory entries. Two of them, element_0101 and element_1100, make unpaused boxes named "layer_%layer%" with a fixed mask in extraparams. "turn" and "shuffle" make paused boxes whose extraparams echo %angle% and, for turn, %elem%. "pass" and "win" are paused and start their extraparams with "\next=" before echoing %passcode%/%elem% or %turns%. One test also builds a scene group with an inline "flow" factory producing "pass_%id%_%layer%". The compare, shooter, puzzle, gear and base minigame tests follow the same pattern, each with its own hand-copied markup.

The repetition is the problem. Almost every entry comes down to a few facts: the factory name, the widget name (usually "<factory>_%id%"), whether the widget is paused, whether it is chained through an empty "\next=", and which parameters go into extraparams, sometimes under a different key, such as code from %passcode%. A shared helper in tests/minigames that takes designated-initializer records and returns the widgetfactories XML as a std::string fits this well. Defaults can cover the common case: paused, chained, named after the factory with "_%id%". Each test then states only how it differs. A "key=param" spelling in the params list covers the renamed keys. An attrs field passes raw attributes through untouched, which the element masks and the puzzle's timetolive need. I prefer this to a per-file macro or a fixture method, because six test files share the need and a free function returning a string drops into both a file-level constant and an inline Show concatenation.

The edge cases are the entries that break the defaults. The element factories are neither paused nor chained and use "layer_%layer%". Pass uses "pass_%id%_%layer%". Turn and shuffle are paused but not chained. The "flow" factory in AFactoryThatMadeNoPassIsAskedAgainUnderANewOwner has no extraparams at all, so it is unchained with no params. "win" is looked up by the plain name "win", so the helper probably has to name it that way, and I need to check this against what it generates. Parameter order matters too: the old strings put "\next=" first, then the parameters in the order written, and the helper should keep that order.

kFactories becomes a const std::string instead of a constexpr char pointer. I still need to check that every place it is concatenated or passed to Show accepts a std::string. The inline scene in the pipe test becomes a concatenation of the group opening tag, the helper output and the closing tag. I'll wrap the initializer lists in clang-format off/on so each record stays on a readable line. Each converted file also needs the new include.

Since the goal is identical XML, the existing tests are the main check. Each pipe, compare, shooter, puzzle, gear and base minigame test should pass without edits to its assertions. That covers counts like Count(game, "pass_") and the extraparams values the tests read back. A direct test of the helper's output for the defaults and for each override would pin the format down more precisely than the behavioural tests do.